The function that launches a child process ignores the return codes of every posix_spawn setup call. If an attribute or file-action object cannot be initialised, or if setting the signal defaults, the mask, the /dev/null redirections or the stdin dup fails, the child is still started. It may then run with inherited ignored signals such as SIGPIPE, or with output going to the terminal when it was meant to be silenced. Any such setup failure should make the launch fail in the usual way, with no process started and errno set.

Right now `lancer` builds an `Attributs` and an `Actions` object whose constructors call `posix_spawnattr_init` and `posix_spawn_file_actions_init` and throw away the result. The destructors always destroy. The function body then calls `posix_spawnattr_setsigdefault`, `setsigmask`, `setflags`, the two `addopen` calls for /dev/null and the `adddup2` for `options.entree`, all without checking anything. Only the result of `posix_spawnp` goes into `err`, which then becomes errno before `std::nullopt` is returned. So a failed setup step is silent, and `posix_spawnp` runs with an attribute or action set that is partly configured or not initialised at all.

These functions report errors through their return value, not through errno, so every call has to be checked by that value. The init functions can fail for lack of memory. If init fails, calling destroy on the object is wrong, so each wrapper gets an `ok` flag, filled in from the init result in the constructor. The destructor only destroys when `ok` is set. Throwing from the constructor is an option, but the function already reports failure through an optional and errno, so a flag keeps to that style.

To keep `lancer` readable I move the signal setup into a helper, `signaux_par_defaut`, and the redirection setup into another, `redirections`. Each one returns the first non-zero code it meets. Within `lancer`, `err` starts at ENOMEM if either object failed to initialise. Each later step runs only while `err` is still zero, and `posix_spawnp` is gated the same way. That leaves one exit path: the existing `err != 0` branch sets errno and returns nullopt. No process is started after a setup failure, which matters most for SIGPIPE. Tcl ignores it, and an ignored disposition survives exec. The comment about this moves to the helper.

Edge cases: when `options.entree` is negative or already `STDIN_FILENO`, no dup2 is added and `redirections` returns 0. When `sorties_nulles` is false, no opens are added. Those paths must not be treated as errors. `pid` still starts at zero and is only written by a successful `posix_spawnp`. Callers need no changes, since the signature and the error contract stay the same.

A test should check that a normal launch still works: the child gets default signal dispositions, so it dies on SIGPIPE despite Tcl's ignore, and its output goes to /dev/null when `sorties_nulles` is set. It should also check that a failure returns nullopt with the matching errno. A failure in `posix_spawnp` itself is easy to cause with a command that does not exist, and it should still give nullopt and a matching errno. Making the init or addopen calls fail is hard without a seam, so those paths probably stay covered by review rather than by a test.